The filter benchmark for the database window builds everything itself. It sets up an offscreen QApplication, generates or locates a 100,000-row table (honouring KIVO_BENCH_DB), opens and shows the window, and repaints the grid. Other database-window benchmarks need the same setup, and keeping private copies in sync is error-prone. The file also has two near-identical What's on Now benchmarks that differ only in whether a frequency range is applied first. I want the setup shared across the window benchmarks, with KIVO_BENCH_DB still working. I also want the two What's on Now cases expressed as one parameterised benchmark.

Right now this benchmark file owns its whole environment. `main` forces `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then reads `KIVO_BENCH_DB` into a static `tablePath()`. If that is empty, it generates a `kRows` (100000) table into a `QTemporaryDir` with `GenerateFrequencyDatabase`, and only then runs Google Benchmark. `openWindow` makes a `TDBChild`, turns off `WA_DeleteOnClose`, opens the table, resizes it to 1000 by 600 and shows it. It then waits for the scan, clears the filter, switches What's on Now off if it is on, and pumps events. `paint` repaints the grid viewport and pumps events.

None of that is specific to filtering. Any other benchmark that exercises the window would need the same table, the same window geometry and the same paint step. Copying it means the row count, the environment variable handling and the window size can drift between files, so the numbers stop being comparable. So I want the table, window opening, painting and the benchmark `main` body in a shared bench header. I'll call it `db_bench_window.h`, in a `kivo::database::bench` namespace, exposing `openWindow`, `paint` and `runBenchmarks(argc, argv)`. This file keeps only what is about filters. The `KIVO_BENCH_DB` fallback and the generation into a temporary folder have to move there intact. The file comment should point readers to it instead of describing the table itself.

The filter-specific part of opening stays here as `openFilterWindow`. It calls the shared `openWindow`, then waits for the scan (the filters depend on air times), clears the filter and makes sure What's on Now starts off. I'm naming it differently so it doesn't collide with the shared `openWindow` that `using namespace` brings in. One thing to check is the trailing `QApplication::processEvents()` the old opener did after the reset. I'm dropping it here because the timed loops paint before reading the count anyway. Still, whether the shared opener pumps events, and whether the first iteration absorbs pending work, needs a look.

The two What's on Now benchmarks are the same loop: toggle on, paint, read `recordCount`, then toggle off with timing paused. The only difference is that one applies `rangeText` before the loop. That belongs in a benchmark argument rather than a second function. `BM_WhatsOnNow` takes `state.range(0)`, where 0 means alone and 1 means within the 5 to 10 MHz range, registered with `Arg(0)` and `Arg(1)`. The alternative of keeping both and factoring a helper would still leave two registrations to maintain. With the argument, the reports read as one family, and a comment above the function documents what each argument means. The reported names change from `BM_WhatsOnNowInAFrequencyRange` to `BM_WhatsOnNow/1`, which anyone comparing against older runs should know.

The range benchmark and the scroll-to-the-end benchmark keep their bodies. They just use `openFilterWindow`, and `paint` now comes from the shared header. The `rows` counter stays as the way to confirm each filter kept what it should. The file comment mentions it explicitly so it's clear what that counter means.

To verify, I'd run the binary with and without `KIVO_BENCH_DB`. It should still generate a table when the variable is unset, and all four cases should run. The `rows` counters for the range case and for What's on Now with argument 0 and 1 should match what the old separate benchmarks reported on the same table. The argument 1 count should be no larger than the argument 0 count. The other window benchmarks that adopt the header should build against the same functions.